When a flashing run misbehaves on someone's real hardware, we cannot reproduce it on the simulated device. The simulator only runs its own model, so a field report of odd EC or SPI behaviour stays a guess. What is wanted is to take a record of the port traffic from a real run and play it back through the simulated port library. Reads should get the recorded answers, writes should be checked against the record, and the flash model should follow along. At the first point where the program departs from the recording, this should be reported clearly and the run should stop. That way a field failure can be studied offline.

Today Device::In and Device::Out just forward to Impl, which answers from the EC/SPI model, the flash store and the optional text trace. The port layer on the hardware side is getting a recording hook that wraps Out32/Inp32 and hands each write and each read answer to a PortRecordWriter. The simulator needs the other half: a Config field, replay_file, that when set makes Impl own a Replay over that file. Replay itself lives in its own sim/replay.h. Replay::Read(port) gives an optional recorded byte, Write(port, value) says whether the write matches, and divergence() holds the reason once they part.

I keep the model running under the replay rather than replacing it. On a read I still call impl_->In(port) so the model's state machine advances, but I return the recorded byte. On a matching write I forward to impl_->Out so the flash file ends as the recorded run left it. This is the point of following along instead of serving bytes blindly. The no-replay path stays first and marked [[likely]], so ordinary runs pay only one pointer test.

The edge cases are at and after divergence. When Read yields nothing or Write mismatches, I print the reason once to stderr with a fixed prefix and flush, since the program may not exit cleanly. After that the device answers nothing: reads give 0xFF and writes are dropped. The program's own timeouts and bounds then end the run, and it does not hang or keep writing into the model. replay_divergence() exposes the reason, or a static empty string when there is no replay, so tests can assert on it. Tests should pin down a faithful replay finishing with an empty divergence and the expected flash. They should also pin down that a changed write stops the replay, and that reads after a stop return 0xFF.